Home Assistant users who point Ondrix at their MQTT broker have to write sensor definitions by hand before frequency, voltage or the active triggers appear. An opt-in setting on the MQTT page should make the publisher announce these sensors to Home Assistant by itself. It should stay off unless the user asks for it.

Today ReadMqttSettings reads the Comnames "Device Name" only inline, as the fallback default for the topic prefix, and then throws it away. The discovery messages will probably want a human-readable device name, so I am giving TMqttSettings its own DeviceName field and building the default prefix from that field. The new HomeAssistantDiscovery flag is read from the MQTT key "Home Assistant Discovery". It counts as on only for the exact string "1", the same way the dialog's CheckedIfOne binding treats it. That means "yes" stays off, and so does a missing key. The settings dialog also needs a checkbox and a key entry, which brings the key count to 64. The publisher sends the retained configurations with QoS 1 on every connection, so a broker that lost its retained messages gets them again.

In this test file I want to pin down the parsing: a missing key and "yes" both give false, "1" gives true. I also check that DeviceName is read from Comnames, since other code will now depend on it.